When the server refuses a list's request, the result depends on the screen. The paging lists end the pull-down and show the server's message. The search list, the user centre and the classify grid treat it like a network failure, or they rely on a separate toast path. Every screen with a pull-down should handle a refusal the same way: stop the spinning control, show the server's message if one came, and leave the current content and overlays as they are.

Right now `pageFailed` in the refresh table controller handles `error.refused` inline. It picks the header for page 0 and the footer otherwise, ends that control, shows `error.message` through `QMProgressHUD::showMsgWithoutView` when the message isn't empty, and returns. Other screens don't get this behaviour. The search controller calls `searchFailed()` for any error. The user centre passes `QMFeedback::RefusalToast` and then shows the no-network view anyway. The classify grid puts up its own warning view. I'll lift the inline branch into a free function, declared in the controller's header, that takes the control and the error and returns whether it dealt with a refusal. `pageFailed` then keeps only the choice of control. Each other screen calls the function first and falls through to its own failure path when it returns false. A base-class method wouldn't reach the classify grid or the user centre, so a free function it is.

Edge cases: the control can be null, for example a missing footer, so the function must check before ending it. An empty message means no toast. The user centre should stop asking for `RefusalToast`, or the message shows twice. The game list's test should change from expecting the header to keep turning with no toast to expecting the "no" toast, a stopped header, no no-content view and no rows.